When a script is built for many objects, the up-front permission reading runs separately for every object type on a connection. Each type's read fetches the object names, the roles and users, and the permission rows again. A script holding tables, procedures, views and functions therefore repeats that work once per type. The read should happen once per connection for all types together. Each object must still get exactly the permission list it gets when read alone, and an unknown id must give an empty list.

Today TAVROPermissions::ReadMany takes one id list with one pair of executeOnly/execAndRefOnly flags. permissionsAhead therefore groups its entries by connection and type, and calls ReadMany once per pair. Each call looks up the names in sysobjects in chunks of kIdsPerQuery (500) ids. It also reads the principals and the protect rows. Only the flags differ between types, so everything else is read again for nothing. I plan to add a ReadMany overload that takes a list of requests. Each request is an id list plus its flags, and the overload returns one hash per request. The shared reads are done once, and the flags apply per request when each object's list is built. The old signature becomes a thin wrapper around the new one, so other callers keep working. permissionsAhead then groups by connection first and by type inside that. It sends one request per type and maps the results back by position.

For the names I won't loop over 500-id chunks. If the total id count is above kIdsPerQuery, one query over the whole catalogue is cheaper than many IN-lists. At or below it, a single IN-list covers all requests. If no ids are wanted at all, the overload returns empty hashes right away. Ids with no object still get an entry, and it must be empty.

The test needs a table with grants and denies, plus an execute-only procedure with a grantee whose name needs bracket escaping. Both are read alone first. Then they are read together in one call, with 0, 3 and 600 bogus ids added to the procedure request. That covers both the IN-list path and the whole-catalogue path. The test checks that each script matches the one read alone, that every id has an entry, and that a missing id has a count of zero.